This test file reads awkwardly in a few places. A stray blank line splits the include block. The file-list refresh test works out whether a change is a creation twice and keeps a reference to a signal spy it only needs once. The comment explaining the hand cleanup of names QTemporaryDir cannot spell sits on the scope guard instead of on the temporary directory. Tidy these spots to match the other tests, without changing what is tested.

In the refresh test, the change string's first character says whether a file is made or removed. The code checks `change[0] == u'+'` once to pick WriteFile or QFile::remove. It checks it again to bind a `const QSignalSpy&` named rows to either the inserted or the removed spy, and that reference is only read in the single QTEST for "row". I'll store the check in one bool, `created`, use it for the write-or-remove step, and choose the spy inline in the QTEST. The other two QTESTs, the QCOMPARE that exactly one signal fired, and the `value(1, -1)` fallback for a missing signal all stay exactly as they are, so behaviour doesn't change and their failure messages don't either. I also drop the blank line between the NativeName include and the TestFiles include so the includes form one block.

In folderListOpensTheNearestFolder, the comment "names QTemporaryDir cannot spell" belongs with the QTemporaryDir declaration, because it explains why the directory alone isn't enough. I'll move it there and reword it to say those names are removed by hand. The guard itself still unlinks the file and removes the folder.

Other tests in the project are getting a similar tidy toward QTEST and fewer locals. Nothing new needs pinning down: the existing data rows still cover both creation and removal.